Mail built from code page 949 texts goes out labelled "EUC-KR" even when it holds syllables that only code page 949 has (똠, 뷁). Strict readers then show replacement characters. Each text should carry a label that matches its bytes, while plain Korean text keeps the "EUC-KR" label it has always had.

Plain-text bodies have other problems. Bare LF or CR line ends are not turned into CR LF, and 8-bit bytes go out raw. Attachment names beyond ASCII are not labelled at all.

An attachment that cannot be read is sent as an empty part without any warning. It should instead fail the message and give the reason.

Today every encoded word and every encoded part is labelled "EUC-KR", and the bytes are passed on untouched. EUC-KR holds only pairs whose two bytes both lie in 0xA1–0xFE. A code page 949 extension syllable such as 0x8C 0x63 has bytes outside that range. A reader that decodes EUC-KR strictly turns it into garbage, so the label is simply wrong for those texts.

I want the label to follow the bytes. A text stays "EUC-KR" while every byte is ASCII or part of such an in-range pair, because every reader decodes that label and existing mail keeps looking the same. Anything else gets "CP949", which is the name Python, glibc's iconv and Perl accept for this code page. Labelling everything "CP949" would be simpler, but it needlessly changes mail that decodes fine today. I will check each byte pair in turn, which covers two awkward cases: a lead byte left dangling at the end of the text, and a lead byte whose trail byte falls outside the range. Both should come out as "CP949". The same rule has to feed the encoded header word, a new text/plain or text/html charset parameter, and attachment names beyond ASCII. Those names need an RFC 2231 filename* in the disposition, plus the encoded word in the type's name for readers that lack RFC 2231.

The "TEXT" body without attachments goes out raw today. Bare LF or CR line ends slip through, even though RFC 5321 requires CR LF. I will first turn every bare LF and bare CR into CR LF. An ASCII body then stays as it is, with dot-stuffing. A body with 8-bit bytes moves to text/plain in Base64 with its label, so it travels without needing 8BITMIME.

EncodeAttachment currently gives an empty text for a missing or unreadable file, and the part still travels, so the recipient gets an empty attachment without anyone being told. It will instead return an Outcome with a reason such as "attachment /b/a.log cannot be read: No such file or directory", filling the text through an out parameter. BuildMessage has to pass that failure up in the same way. I will keep a throwing string-returning overload for callers that know their files exist, such as the tests. A folder opens but cannot be read, so the reason there should be "Is a directory". That probably means reading with open/read and errno instead of an ifstream, so the reason can be taken from strerror. An empty file is still a success with an empty text.

The tests should pin down several things. EncodeHeaderWord on 0x8C 0x63 must give "=?CP949?B?jGM=?=", while 백업 stays EUC-KR. A directory must fail with the exact message, and an empty file must succeed. The "TEXT" body "a\nb\r.c" must come out as CR LF lines with ".c" stuffed. An 8-bit text body must become labelled Base64. The multipart test that listed a missing file has to drop it, because that file now fails the message.